The selector closure tests, along with the selector header, the test helpers and the closure implementation, no longer match the project's formatter configuration. Many lines run past the narrower column width the code is now meant to follow. Running the formatter over the tree rewraps these files, so every unrelated edit to them picks up formatting noise. These files should be brought to the current style without changing behaviour, so that a format pass leaves them untouched and future reviews show only real changes.

The test file was written for a wider line limit. Some lines are now too long for the current width. These include the one-line helpers `W` and `AllOf`, the `File(...)` call for package "b" with its long DESCRIPTION string, the `ElementsAre` matchers listing closure names, and the `Package<BiocRecord>` call for "one". Each of them is past the width. The behaviour is fine; only the layout is out of step. The same is true of the selector header declaring `ClosureNames`, `sweepClosureNames` and `SweepBiocClosureNames`, of the `PrintTo` helper for `Warning`, of the testing helpers `File`, `At`, `Removed`, `Package` and `Load`, and of `resolveRequested` and `resolveClosureCore` in the implementation.

The cause is probably a lowered column limit in the formatter settings that these files were never reformatted against. I will run the formatter over them rather than rewrap by hand. A hand edit would likely differ from what the tool produces, and then the next format pass would churn the same lines again. Letting the tool decide also covers the short bodies: `W`, `AllOf` and `Removed` no longer fit on one line, so they become normal three-line function bodies.

I have to check that nothing changes meaning. In the "root" record of `MissingCRANDependencies`, the DESCRIPTION text is two adjacent string literals joined by the compiler. Rewrapping moves them onto their own lines, but they must stay adjacent with no comma between them. Otherwise the call would pass five arguments to `File`, which takes four, and would not compile. The empty `rdep` string and the path "root" must stay in the same argument positions. The same care applies to "b", where the `Depends`/`LinkingTo`/`Imports` string, the empty `rdep` and the path "b" are only regrouped. The expected name lists in the `ElementsAre` calls keep their order, because `ElementsAre` is order-sensitive. The `<< threads` annotation must stay attached to its `EXPECT_THAT`.

The header also gets brace initializers on the `ClosureResult` members `Closure` and `Warnings`. Both are already class types whose default constructors produce empty values, so this should not change their contents. Probably it makes the default explicit, or keeps some compiler warning about missing initializers quiet. I should confirm it does not affect how `ClosureResult` is built elsewhere, for example with designated initializers.

The work touches only whitespace and line breaks apart from those initializers. No signatures change: `ClosureNames`, `sweepClosureNames` and `SweepBiocClosureNames` keep their parameters and defaults such as `threads = 0`. So no callers need updating. The testing helpers `File`, `At`, `Package` and `Load` keep their defaults too, and the other test files that use them should compile as before. Other files under the same formatter may also exceed the new width and still need a check. It would be better to reformat them now than to leave a mixed tree.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass as they are: `SweepClosureNames.UnionOverSnapshotsWithWarnings` at both thread counts, `EmptyRequestAndFailures`, `SweepBiocClosureNames.MissingCRANDependencies` with its warning lists, and `ClosureNames.BiocAndCRANPinsWithCrossRepositoryWarnings` with its `SourceId` checks. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout has settled.